The package wizard's General step and the General Info page each build their own copy of the same form: target compiler, package name, author, contact email, web page and package description. They differ only in spacing and sizing. Keeping two copies means every fix or tweak has to be made twice, and the copies can quietly drift apart. I want one shared form used by both places. Each place keeps its current look, and the wizard exposes that form as a whole instead of six separate editor getters.

Right now the wizard header forward-declares QPlainTextEdit. It holds six raw pointers (m_compilerList, m_packageNameEdit, m_authorEdit, m_emailEdit, m_webPageEdit, m_descriptionEdit), one public getter per editor, and a plain QWidget for m_generalPage. It also has an m_filling flag so the description's textChanged handler ignores programmatic fills. createGeneralPage lays the editors out with a small lambda. GeneralInfoPage does nearly the same, with its own margins, spacing, maximum widths and an always-on vertical scroll bar on the description. Both also set the same object names on the editors.

I'll pull the form into one widget that takes a style choice, Wizard or Page, so each caller keeps its own layout metrics. The widget exposes the editors through accessors. In the wizard I type m_generalPage as that widget and replace the six getters with a single fields() accessor. That is simpler than keeping six getters that just forward calls, and it matches what GeneralInfoPage gets. The wizard still wires compilerList activated, packageNameEdit textChanged and the author/email/web textEdited signals to the package, now through m_generalPage. The header no longer needs QPlainTextEdit declared. Dropping m_filling means the fill code must keep description updates from reaching the package some other way, probably by blocking signals while filling. I have to check that path before removing the flag. Callers and tests that use the old getters must move to fields().

The shared widget must keep the existing object names, such as compilerList and descriptionEdit, because tests probably find editors by name. Tests should check that both styles produce the same named editors. They should also check that filling either page leaves the package unmodified, while user edits update author, email, web page and description.